The settings dialog has no way to choose how many backups are kept when a book is saved, so the number cannot be changed from the dialog. Users want to set it on the start-up options tab, including choosing to keep none, and have it saved in the profile with the other settings.

Today TSetFm's start-up tab holds only three checkboxes. FormShow loads them from the profile and BitBtn1Click writes them back. Nothing in the dialog touches a backup count. The header needs a forward declaration for QSpinBox and two new members: a label and a spin box. The class comment also needs to mention the new setting. In the source file, buildFormTab places the label below CheckBox2, makes it the spin box's buddy so the &B accelerator reaches it, and adds the spin box to the tab order after CheckBox4.

I'm choosing a spin box over a line edit because it enforces the bounds directly. Its range is 0 to kMaxBackupCount, and the value 0 shows as "なし" through the special-value text. FormShow fills it from profile.backupCount(), and OK saves it with writeBackupCount. I still need to check that the profile accessor and writer exist and that they clamp values read from an older or hand-edited profile. A test should show that a stored count round-trips through the dialog, and that 0 displays as "なし".